The SNMP test rig header declares its own struct for comparing alarm record fields, along with equality, QTest string conversion and a metatype. Other test files need the same comparison. I want one shared, readable way to compare decided records across the tests. Failures should still print legibly.

Right now the rig header declares RecordFields, a struct holding ip, portType, portID, trackID, alarmType and level. It comes with its own operator==, a toString overload for QTest, a Q_DECLARE_METATYPE and a RecordFieldsList alias. The rig source builds the same "ip port a/b track c type d level e" text inside toString. FieldsOf lives in the rig, so only SNMP tests can use it. That is a lot of machinery for what is really a formatted string.

I'm replacing the struct with a plain QString built by Fields(), and FieldsOf returns a QStringList. Both move into the shared AlarmRecords helpers, which the rig header now includes. QStringList already works with QCOMPARE and data columns, so the metatype, equality and toString go away, and a mismatch prints the same readable text. The device-query tests' Expect helper has to return a QString, and their columns become QStringList. The trap decoding tests probably compare through the same helpers. The format string must stay exactly as it is so the comparisons read the same as before.